When tarvik-merge applies a mapping to a store, nothing records which safety copy belongs to that run. The user should see where the copy was put, both on screen and in the outcome JSON report, so the whole run can be undone by restoring it.

StoreOutcome::toJson writes counts, the interrupted flag, departments, leftAlone and unusedMappings. fromJson reads the same keys back. Neither carries the path of a safety copy, so once StoreRun takes a copy before the forcing step, the JSON report has no way to say where it is. I am adding a safetyCopy string to StoreOutcome. toJson writes it beside "interrupted", and fromJson reads it with toString(). That keeps the round trip symmetric, and an older report without the key reads back as an empty string, which is what "no copy seen" should mean.

The path is set only when this computer can see a copy taken at or after one second before the run started. With --no-safety-copy, or with --yes after a failed copy, the field stays empty, and the empty key is still written. A test should run apply without --no-safety-copy and read the report with ReadOutcomeJson. It should check that outcome.safetyCopy lies under the database's backups folder, that the same path is printed after "Safety copy: ", and that the copy's contents match the store as it was before the run.